Two problems show up around reading from the transceiver. First, when a read replaces file-backed data and the user undoes it, the old channels come back but the window stays "Untitled". It still looks changed, and Save asks for a name again. Undo should return the data to its file with the saved state and title, and Redo should bring back the untitled, changed result of the read. Second, when the chosen COM port cannot be opened, the message gives no detail. It should also name the port, the device behind it and the system's reason.

Today the undo history keeps only the data. `TUndoCommands::UndoClick` and `RedoClick` pass `Document.Data()` to the history, then `ShowRestoredData` shows it, and the document's file name is never touched. A read leaves the document untitled. Undo restores the earlier channels, but the name, the title and therefore Save all stay on "Untitled". The cause is that a step does not know which file its contents belong to. Keeping a single "file before the read" on the form would not be enough: several reads, edits and Save As can sit in the history at once. So I want each step to carry its file name. `Record`, `Reset` and `MarkSaved` take the document's current name. Undo and Redo take the name being left, and `ShowRestoredData` calls `SetFileName` whenever the restored step's name differs.

There are edge cases. A read that changes no record is still its own step under a different name, so undoing it must still move back to the file. Save As under a new name should rename only the steps saved to that file, not earlier steps of the old file; `MarkSaved` gets the name for that reason. The changed mark already follows the saved step, so after Save As and then a read, undo should land on the saved step and clear `Changed`. The unavailable-port message needs the port, its device path and the OS error appended after a blank line. The test setup probably maps COM1 to a missing device.

For the read test, I save the data as club.tvr before reading, then check that the name is untitled after the read. After Undo, I check the name, the title ending in the full path of club.tvr in brackets, `Changed` false, and that Save makes no new file request, so the count stays at one. Redo must give untitled and changed again. A history-level test should pin the read-that-changed-nothing case and the Save As renaming.